At day close the zoo tallies points from its objects, but the animals are never counted, even though the comment says they should come after the zoo objects. The daily result should include each animal's contribution so that the day's scoring reflects the whole zoo.

DayClose stamps lastDayClose, and a comment there says "Zoo objects first, then the animals." The code only calls CollectAllZooObjectPoints, so the animal half never happens. The week stats and the closing InfoLine are then read without any animal contribution. The fix is to call an animal-side collector right after the zoo objects, in the order the comment gives. That collector presumably lives with the animal code, so I include sim/animal.h and keep the walk over animals in that module rather than writing a loop inline in DayClose. I also tidy the spawn comment in OpeningHoursStep so it refers to AnimalCount(). That is only a comment and changes nothing at runtime.

Still to check: whether the collector copes with zero animals, and whether it writes into the same WeekStats entry for today before the close message reads it. A test should close a day with known animals and assert that their points show up once, after the object points, and never twice in one day.